A pipe whose material is picked from the "most used values" list should find its shipped pipe series whatever language the program speaks. The library is read before the language is known, and the user can switch language later. A material given as "ductile iron", as "żeliwo sferoidalne", or by the series' English name should always find the shipped ductile-iron series. With a DN 150 pipe that gives a bore of 150 mm, so bores and the results built on them stay right in both languages.

The shipped pipe series carry names written in one language. The material a user picks comes from the language file's muv_Material list, so in English it reads "ductile iron" and in Polish "żeliwo sferoidalne". If pipe_bore_of matches the wezel's mat against a series name that was fixed when the library was read, it probably misses every series once the language differs from the one in force at load time. The pipe then falls back to some other bore source. I want the lookup to accept the material as either language's value list offers it, plus the series' English name such as "Ductile iron C40/C30". It should also make that decision at lookup time, not load time, because the language can change after the library is loaded. The match code itself is outside this file and I still need to check it.

The test belongs next to the existing test that the shipped texts speak the language in use. It first confirms that english.lng's muv_Material list really contains "ductile iron", so the test can't pass on a stale assumption. It then switches language_file between english and polski, restoring the original afterwards. For each of the three material spellings it builds a wezel with fi = 150 and checks four things: the source is bore_source::shipped_series, there is a series, its adds.index is "ZS", and the bore is 150 (compared with EXPECT_DOUBLE_EQ), since the series is given in nominal sizes. The Polish literal needs the _cp conversion.